The document loads a tournament from the raw bytes of a file, so anything learned when the file was first read is lost and the bytes have to be parsed again. Loading should take the file exactly as it was read once, so no detail of that read is dropped.

Right now TournamentDocument::load takes an optional std::string of bytes and passes a string_view of them to m_tournament.load, or std::nullopt when there is no file, which yields the empty three-player table. The history is cleared first and changed is emitted afterwards. Taking plain bytes means Tournament::load re-parses them. Whatever the earlier read produced beyond the bytes is probably dropped on the way in.

I'll change the parameter to a const reference to an optional FileDescription, from table/tournament_file.h, and hand *file straight to Tournament::load. That probably needs a Tournament overload for that type, which still needs a look. A const reference avoids copying the description. The no-file path and the history clearing stay as they are. Callers that read files need updating to pass the description. A test should check that loading a description gives the same tournament as before, and that nullopt still gives the empty three-player table with a cleared undo stack.